Categorical descriptive statistics use far too much memory on fields with very many categories. Each variable keeps a zeroed count for every category index in a tree keyed by index. A field with a million categories therefore costs tens of megabytes per variable before any record is read. I want per-category counting to cost roughly one integer per category. Reported results must not change: the full category-to-count listing (zero counts included), the max count and the median category. Any index a record carries outside the field's declared range must still be counted and reported as it is today.

Today `MCCateUnivariateVariable` holds `counts` as a `CategoryCounts` tree. The constructor inserts a zero entry for every index from 0 to `categoryCount`-1. `AddRecord` does `counts[category] += w`, so an index outside that range just becomes another node. `GetCounts` hands out a const reference to the tree. The cost is the per-node overhead of the tree, not the counts themselves. By my estimate, a million categories is about 64 MB in the tree against 8 MB as a flat array of `int64_t`.

I'll store a `std::vector<int64_t>` sized to `categoryCount`, clamped to zero if the count is negative, and add a separate small `strayCounts` map. It takes any index below 0 or at or above the vector size, so out-of-range records keep being counted instead of indexing past the array. A plain vector sized to the largest index seen would break on negative indices and could blow up on one wild value, so the split is worth it. A new `CountOf(category)` reads from whichever store owns the index. `EndPass` uses it for the max-count and median scans. Those scans still walk only 0 .. `categoryCount`-1, as before, so strays stay out of them as they did.

`GetCounts` can no longer return a reference, because there is no single tree to point at. It now builds and returns a merged `CategoryCounts` by value: the strays plus every in-range index, zeros included, which matches the old contents exactly. Callers that bind the result to a const reference keep working through lifetime extension. Any caller that stores a pointer or reference past the expression, or calls `GetCounts` in a tight loop, still needs a look and should probably switch to `CountOf`. Tests should check that the merged map equals the old one, zeros included. They should also cover negative and too-large indices, and check that max count and median are unchanged.